Two faults in the web front. First, the request timeout count runs on while the front is idle and wraps every eleven ticks, so a request accepted after an idle spell may get only part of its time before it fails with "Request timeout". Every request, and each answer within it, should get its full ten quiet ticks whatever happened before. Second, when an endpoint's page grows past the page limit, the body sent to the client should still be well-formed JSON made of whole members and items, fill most of the room, and still report the overflow.

The existing test AcceptDoesNotRestartTheCount documents the present behaviour: the tick count keeps running while nothing is pending and wraps every eleven ticks, so a request accepted after eighteen idle ticks has only four ticks before it times out. That is arbitrary from the client's view. How long a request survives depends on the phase of an idle counter it never saw. I want accepting a request to begin its count afresh, just as every delivery already restarts it, which EveryDeliveryRestartsTheCount pins down.

I am replacing that test with two. RequestAcceptedAfterALongIdleSpellHasItsFullTime loops over idle spells of 7, 10, 18 and 500 ticks so it hits different phases, including several wraps. It opens two clients, lets the first request run ten ticks before each of its two answers, and checks that the front is still busy at each point. It then takes the queued second request with webAccept and checks that the packet sent is the displayedTimecode() call. The second request must also survive ten ticks before its reply. The comment puts ten ticks at 5 to 5.5 s. SilentHostAfterAnIdleSpellStillGetsTheEleventhTick keeps the other side: after eighteen idle ticks, a silent host still leaves the front busy after ten ticks and fails it on the eleventh.

The second need is about overflow. Pages are capped at 1007 bytes including the header, and the front prints "Critical error: output html page is too big " when an endpoint runs past that. The renderers append text straight into the page buffer. So a page that crosses the limit is probably cut mid-token and the client gets something that does not parse. Cutting the finished text and repairing the brackets afterward would be fragile. The renderers instead need to say where whole pieces begin and end, so a member or item that does not fit is dropped whole and the opened objects still get closed. Because of that, separators can no longer be decided by index or by an "any item yet" flag. The page layer has to place them, as the settings and async renderers will. Names kept in fixed buffers must also be cut between UTF-8 characters.

GrowingPagesStayWholeJsonAtTheLimit feeds each growing endpoint more than a page holds. It covers getsettings with 32 names, devtbl with 40 rows, the three WebData endpoints with 50 items each, update with 80 valueless events, invoke with strings of control and Latin-1 bytes that grow sixfold when escaped, and gettakelist. For each case it builds the page the endpoint would produce without a limit and asserts that this page parses and crosses the limit. It then checks that the real body is at most 1007 bytes, parses, is made of whole pieces of the full page down to a given depth, differs from the full page, and keeps at least 900 bytes. It also checks that the critical message was printed. The json_value test helper has to provide parse and a whole-pieces comparison.

Two edge cases need care. WebData packets that arrive after the page is full must still be taken and answered Ok, or the host's transfer stalls. So the test requires onWebData to return 9 with an Ok status for every packet. For gettakelist the whole list is a single string member. It cannot be split, so the object must stay whole while the member is left out. That case uses depth 1 and a minimum of only 2 bytes. The update case also uses depth 1.

Elsewhere, the devtbl walk should stop after the table's rows whatever count the host reports, and the list name test should check a cut that falls between characters. Those belong with their own endpoint tests.